Reading an Arrow stream only works when the columns are literally named "term", "video" and "count". Tables with other column names can't be loaded without renaming them first. Callers should be able to say which columns hold the terms, the video ids and the counts. A column named for two roles should be refused with a clear message.

Today read_stream takes only the stream and looks up the fixed names "term", "video" and "count" in each batch. Any other column is ignored. A stream fails when that read fails, when a column is missing, or when a column has the wrong type. The hard-coded names are the whole problem: a caller whose table uses, say, "word" instead of "term" has no way in. The simplest fix is to pass the three names in. I'll use a fixed array of three strings under a named alias, ordered terms, video ids, counts. A struct with named fields would read better. But an array keeps the call sites short, and I can loop over it when looking up columns and when checking for duplicates.

A new failure appears. If the same name is given for two roles, one column would be read both as text and as integers, which makes no sense. So read_stream must refuse it as "named twice", and the header comment should say so. Every caller of read_stream has to change to supply names, probably passing the old three where nothing else is configured. Tests should cover custom names, a missing custom name reported by that name, and duplicate names.